Each disk-build tool, this agenda builder among them, keeps its own copy of the same small helpers: an error type for aborting a build with a message, a lookup of a key in a notation table, and in other tools the reading of a table file, writing an archive and drawing a picture. The copies have already drifted in form and even in name. I want one shared set that every tool uses, with the agenda builder's output and error messages unchanged. Then a fix or a change in reporting is made once and holds for all tools alike.

Today the agenda builder defines its own `Failure` struct holding a `message`. It also has a helper, `entry(table, key)`, which asks `qelTableOf` for the table object and returns `object->get(key)`, or `qelNil` when the value is not a table. `buildAgenda` uses `entry` for every lookup: the nested `Looks` then `agenda` in the style file, the six colour keys through the `color` lambda, `Year`, `UtcOffset`, `Feriados`, `Moveis`, `Signos` and `VoceSabia`. It throws its local `Failure` for a missing look and for an out-of-range year or offset.

The other tools repeat the same pieces. `field` is written the same way as `entry`, only under another name. `writeArchive` and `drawTo` are each copied twice and `readTable` once, and each file declares its own `Failure`. The shared notation-reading code is the natural home for `readTable`, `field` and `writeArchive`, and the picture writer is the home for `drawTo`. The picture header will pull in one shared `Failure` definition.

Once the shared helpers throw a single `Failure` type, a local `Failure` in this file is a liability. If it sits in an anonymous namespace, as the other tools' copies did, it is a different type from the shared one. An unqualified `Failure` would then be ambiguous, or a catch in `buildAgenda` would miss what the shared helpers throw. So I will drop the local struct and take the shared one.

`entry` has to go as well, because it would duplicate `field` exactly. I prefer renaming the call sites to `field` over keeping `entry` as a thin wrapper: a single name across the tools is the point of the change. I will leave the style read as it is. It still calls `readNotationFile` with an error out-parameter and returns false when the error is non-empty. Switching it to `readTable` would change how that failure surfaces, and would also add a "not a table" check that the agenda does not have today, so that belongs in a separate decision.

The semantics I must keep are the nil fallbacks. `field` on a non-table yields `qelNil`, so `field(field(style, "Looks"), "agenda")` stays harmless when `Looks` is missing. The following `QEL_TABLE_TYPE` check then still throws the same "no look \"agenda\"" message with the style path in front. A missing colour, `Year` or `UtcOffset` reaches `intOf` as nil, and `intOf` still rejects it because the type is not `QEL_INT_TYPE`. Missing `Feriados`, `Moveis`, `Signos` or `VoceSabia` go into `qelCount`. Presumably nil counts as zero, so those loops just don't run, as they do now. I also need to confirm that this file includes the headers that declare `field` and `Failure`, and that whatever catches `Failure` here reads `message` from the shared type.

A test should pin down that the agenda output is byte-identical for a valid source and style. It should also pin down the error texts: the missing-look message, "\"Year\" must lie between 1900 and 2099" at 1899 and at 2100, with 1900 and 2099 accepted, and the `UtcOffset` bounds at -12 and 14. A style whose `Looks` is not a table should still produce the missing-look failure and must not crash.